The layout state's highlight field is now called `highlight`, no longer `highlight1`. The PDF measuring logic in the line rewriter still reads the old name, so it no longer builds. It should compile against the renamed field and keep behaving as before.

In two places, applyTagRows and rewriteLine decide whether PDF output is in "measuring" mode. They do this by checking state.underline == 1 or state.highlight1 == 1. In applyTagRows the check cuts the batch at the first pdfMeasuringRows entry greater than row. In rewriteLine it sets `measuring`, which forces applyTagRows to run even when no kPercent class was seen. The layout state has probably had its member renamed to `highlight`, which leaves these reads stale. I only need to switch both reads to the new name and leave the comparison against 1 and the Format::Pdf guard as they are. I won't add a compatibility alias on the state, because that would keep two names for one field.

I still need to grep the project for any other `highlight1` uses, such as other format paths, serializers or tests, and rename them the same way. A test should confirm that PDF output with highlight equal to 1 still splits batches at the measuring rows and still runs applyTagRows without a percent class, matching the underline case.